The input fence decides whether queued keys arrived in one burst by reading the gaps between their timestamps, and it assumes those timestamps come from the window system's clock on this machine. When keys carry times from some other clock, such as a display server on another machine or synthetic events with a counter, the gaps mean nothing, and keys the user typed may be dropped. Keys and clicks timed by an unrelated clock should be treated like untimed ones, so that they pass through rather than being judged by false pauses.

FencedInput currently trusts any nonzero timestamp. For a key, a zero time already makes it bail out, setting f.Gap to -1 for anything but a release and returning false. Every other time goes into the pause arithmetic. For a mouse press, a spontaneous nonzero time advances f.LastKeyTime when it is later or looks like a clock wrap past ClockJumpMs. A time from a foreign clock, such as a remote server's uptime or a test's small counter, can be anywhere. It can make the gap look like a pause or a burst, or push LastKeyTime somewhere that skews later keys.

I don't have a real way to know which clock produced a timestamp. The usable heuristic is that an X server or compositor on this machine stamps input with monotonic milliseconds truncated to 32 bits. So I read CLOCK_MONOTONIC, mask it the same way, and accept a time only if it lies within a minute of now in either direction. Checking the distance both ways handles times slightly ahead of now. Near the 32-bit wrap the window can misjudge briefly, which I accept. A time that fails the check goes down the same path as a zero time for keys, and for mouse presses it simply does not update LastKeyTime. I prefer this to a larger ClockJumpMs-style tolerance, which would still let a nearby but foreign clock through.

The tests have to change with this. They currently start their fake clocks at fixed values like 100000 or 500000, and those would now be rejected, so they should seed from the same monotonic milliseconds. I also want a case where keys arrive timed by another clock after a fence rises and falls, and all of them get through.